Looking up a standard entry by keyword (for example a string tag such as "PatientName") rehashes the keyword text on every call, even though Python has often already computed and cached a hash for that exact string. Keyword lookups are on a hot path, so they should reuse the string's existing Python hash where possible instead of hashing the same bytes again.

Today keyword_in hands the bare keyword to the layer's standard_index().find, which hashes it again each time. Python strings cache their hash, so if the index is built with Python's string hash and the lookup passes in a precomputed value, a repeated keyword costs almost nothing. I need a function that hashes UTF-8 bytes the same way CPython hashes an ASCII str: Py_HashBuffer from 3.14 on, and before that the exported _Py_HashBytes, which I declare myself under a version check. On top of that, python_hash_of takes the original object and the view. It reuses PyObject_Hash only when the view really is that object's data: an exact str, compact ASCII, the same length, the same data pointer. Otherwise a trimmed or transformed keyword could receive the wrong hash.

If PyObject_Hash fails I clear the error and fall back to hashing the bytes, so the function stays noexcept. A null object also takes the fallback. read_text records the object only when the word spans the whole text. The index must be built with this hash, which means the build path for StandardIndex has to be checked. A test should confirm that a keyword found as a str, and one that is a substring, resolve to the same entry, and that python_hash_of matches hash() for ASCII strings.